Starting a game whose executable lies on a slow or dead network share freezes the whole window. The start waits on the share before it returns, and the user cannot do anything until the share gives up. The start should return at once. The window should show that it is busy but stay usable. When the share finally fails, the usual "Error al lanzar el juego" message should appear and name the game's path.

Today the real game starter calls BeginStart directly inside start(), on the window's thread. Only the wait for the running game is handed to a StartWatch, and only when there is a descriptor. Everything before that runs in the caller: looking at the program file, its folder, and so on. On a hung mount those file operations block, so ui::StartGame does not return until the share times out. I mean to split the work. PrepareStart does the file inspection and runs through RunInBackground. The completion callback then calls BeginPrepared and keeps the existing three outcomes: an error, an immediate wait when the descriptor is below zero, or a StartWatch. The context is QCoreApplication::instance() rather than the window, so the verdict still arrives if the window has closed in the meantime. Making the real RealGame reachable through SystemGameStarter() lets a test install it on purpose through ui::Services.

The test belongs next to the other HungMountTest cases. It sets a program path inside the hung folder and calls StartGame under a Watchdog. Right after the call it checks that IsStarting is true, that the watchdog did not fire, and that no message has been shown yet. Then it releases the mount and waits for IsStarting to clear. At that point exactly one message should have been shown, titled "Error al lanzar el juego", with text that contains the program path. That pins down both halves: the window is not held, and the failure still reaches the user.